The PR job creates the destination database folder and writes the downloaded pr.zip and the refresh stamp file. Because of the agent's umask, these folders and files can end up readable only by the agent's own account. Other accounts then cannot read them. Satellite stations reach the package and the stamp through the share as their own account, and the Firebird server must reach the database files in that folder. The folders the job creates should be traversable and readable by every account. The package and stamp it publishes should be world-readable, so that satellites and the server keep working.

Today Execute calls fs::create_directories on the destination folder, and DownloadPRIfNewer does the same when the local zip is missing. Both inherit whatever the agent's umask leaves. writeFileSafely writes the stamp to a ".part" file and renames it into place. The download fetches pr.zip into a ".part" file and renames it too. So each of these files carries the umask-derived mode, and a restrictive umask locks out the satellite's account and the server account.

The project now has a CreateFolderForServer helper next to MakeAccessibleToServer. It creates each missing component of the path and sets 0755 only on the directories it actually creates. Folders that already existed are left alone. I'll use it in both places instead of create_directories. In Execute it throws its own runtime_error with the path and the reason, and I'll keep the existing "Could not create destination folder" message by catching and rethrowing. The FB setup job's UDF folder creation should switch to it as well. For files, I don't want MakeAccessibleToServer: it chowns to the server group with 0660, which would shut out a satellite reading through the share. A plain 0644 is the right mode for the package and the stamp, and I'll keep it in one constant. Setting permissions ourselves, rather than changing the process umask, keeps everything else the agent writes private.

I'll set the mode on the ".part" file before the rename, so the final name never shows up with the narrow mode. fs::permissions throws on failure, and inside the download that lands in the existing catch. A test should check that a fresh nested folder comes out 0755 under a tight umask, that an existing folder is left untouched, that a trailing "/" works, and that the zip and the stamp end up 0644.